Each operation that writes to the database (national postal build, region deletion, import, learning dictionary edits) repeats the same steps by hand: check the request, take the writer lock, run on the host, catch failures, and tell the person. The copies have drifted. Region deletion and import finish a region change left behind by an earlier run, but the national postal build does not, and each decides on its own what counts as refused. The national postal build should start, lock, fail and report the same way the other writer operations do.

Today startNationalPostalBuild wraps everything in one try block. It calls checkRequest, takes a WriterLock on request.dbDir, reads postRowCount for the base database and runs buildNationalPostal through host.run with false. On success it fills outcome.summary from postalBuildSummaryText. Any exception, from the check or from the row count, becomes a failure with Kind::Refused. It then calls tellOutcome and, if the outcome succeeded and summaryInEndMessage is set, sends completedMessage. Region deletion and import follow the same pattern with small differences, for example the finishLeftRegionChange step after the lock, which this function lacks.

I am moving all of them onto the shared writer-operation starter, which is also being added to data/OperationStarter.h. That way the lock, the order of steps and the mapping of failures live in one place. Patching the postal build alone would leave the next drift waiting. For this function, checkRequest goes into the check step. The row count before the build, the build itself and the summary go into the run step. tellOutcome and the end message go into the tell step. The WriterLock include becomes unused, and so does optional. Because the summary is now computed inside the run, postRowCount runs wherever the host runs the work.

The starter now owns several behaviours I need to confirm rather than assume. I need to check whether it still passes false to host.run, whether an exception thrown during the run is still reported as Refused or now as a plain failure, and whether it probably now finishes a leftover region change before the postal build too. Tests should pin down three things. A failing checkRequest is refused, never takes the lock and never runs the build. A successful build reports the before and after row counts in its summary, and the extra message appears only when summaryInEndMessage is set. The lock is released after both success and failure.